In the details panel's properties page, long values such as file paths and names word-wrap over several lines. That stretches the grid and breaks the layout. Each value should stay on one line, shortened in the middle when it does not fit, with the full value still reachable by hovering and by assistive technology.

Today every property in DetailsPanel::MakePropertiesPage is a ValueLabel with setWordWrap(true). A long path has no break points, so it either wraps unpredictably or widens the column. The wrapped value also pushes the rows below it down. A plain QLabel cannot elide by itself. Elision inside the text the panel sets would lose the full value for text() and the accessible name, and it would go stale whenever the column is resized. So I want a QLabel subclass declared next to ValueLabel in this header. It keeps the whole string as its text, paints a middle-elided version at its current contentsRect width, and shows the full text as a tool tip only when something is cut off. Its size policy is Ignored horizontally, so the column sets the width. Its minimum hint stays small, just enough for "W…W", so it never forces the grid wider. The colour must still follow SetValueColour, which means painting with the palette's foreground role.

An edge case: a tool tip set explicitly by a caller must win over the automatic one. Tests should check that text() and the accessible name keep the whole value. They should also check that the shown text is elided when the label is narrow, and that the tool tip appears only in that case.